Runs today record only an estimate of how long a message sits queued, worked out from socket queue sizes. Nothing records how long each message actually waited, so nobody can say how far off the estimate is. When every message prints, the client's sends and the server's ages can be matched one for one. For those runs I want each message's real wait saved with the run, and the summary and report to show how the estimate compared with it. Older runs should get the same figures when they are read back, where they allow it.

A run directory holds timeline.csv, with a sampled estimate in its est_delay_ms column, events.csv, with every line either side printed, and summary.json. The estimate is the project's central number, but nothing checks it. The material to check it is already in the events. Below 48 messages per second on both sides, every message prints. The client's k-th '#' and the server's k-th age then belong to the same message, because a dropped message never enters the stream. Pairing them gives a measured wait, read time minus send time, for each message.

I want this stored per message, so I am adding a messages.csv beside the other files. Each row holds the message's number among those sent whole, sent_t, read_t, wait_ms, the age the server printed, and the estimate at the first sample at or after sent_t. It is written once at the end of the run through a new RunWriter call, because pairing needs both sides' lines and an unread message only counts as unread once the run is over. A message never read keeps read_t empty, and its wait_ms is NaN. If either side prints less often than every message, the file holds only the header, measured_wait_available is false and the summary's other new fields are null, since the pairing would be meaningless.

The summary gains measured_wait_available, paired and unread counts, the maximum and final measured wait, and the estimate's error against the measured wait: how many messages had an estimate at sending, the median and 90th percentile of the absolute error, and the signed median. The absolute figures show the size of the error and the signed one shows its bias. They go into RunSummary with the usual conventions, -1 for an unknown count and NaN for an unknown measure. I am extending what format version 3 means rather than adding a new version number, and I am updating the version comment to match.

The live recorder and a later reader must get the same numbers to the last digit. If the pairer used the full-precision estimate while a reader used the rounded value from timeline.csv, the error statistics would differ slightly. So I am adding timeline_as_written and time_as_written, which round a value to the column's written decimals, and the recorder passes the estimate through timeline_as_written before handing it to the pairer. wait_ms rounds to whole milliseconds, because both times carry only millisecond resolution.

On the reading side, read_run_messages and messages_from_csv load the file for runs of format 3 or later. Older runs have no such file, so read_run pairs again from their events and timeline. It needs each side's print cadence to decide whether pairing is possible. run_cadence takes the summary's own cadence key when there is one, else derives the cadence from the rate, and returns 0 when neither is valid. RunData gains a messages vector that stays empty when the wait cannot be measured. The rundir source needs the column table and the writer. The report needs labels for the new keys and should show the boolean as a word. The recorder needs the pairer.

Tests should check that a live lab run at low rates reports measured_wait_available as true, a reasonable number of paired messages, and an error median and signed median within loose bounds, since the run is live. Unit tests should round-trip messages_from_csv, cover a file with only the header and a message never read, and confirm that pairing an old run again reproduces the values a new run writes.